The study and lesson pages (LessonMode, WordListMode, WordListPane, MachineReading, WordReading) depend directly on the concrete frame controller and its frame headers. I want them to rely on a narrow frame interface instead, so the pages stop depending on the window-side implementation and can be built or tested without it.

Right now LessonMode takes a FrameController& in its constructor and keeps it as frame_. The other pages do the same: WordListMode in its constructor, and the Register methods of WordListPane, MachineReading and WordReading. Their sources include frame/FrameController.h, and all but WordListMode's also include frame/CommandRouter.h. So every page is coupled to the full controller, including its view, its timers and its FramePlayers struct, when it only needs the hooks it registers with, such as StopPractice and ShowComboText.

I'll have FrameController implement an abstract FrameServices under app/, with StopPractice, ShowComboText and the rest marked override. The pages will then take FrameServices&. This is simpler than forward-declaring more of the controller, and it keeps the dependency pointing the right way. In this header the change is only the forward declaration, the constructor parameter and the member type. The sources switch their includes to app/FrameServices.h and app/CommandRouter.h, and MediaPlayer moves to platform/. Whatever builds the pages can still pass the controller, since it derives from the interface. A test should build a page against a stub FrameServices and check that its hooks are called.